The menu appears later than it should at startup because the application window icon is set up beforehand. Decoding and handing over that icon costs more than building the whole menu. The icon should still reach every window, but without delaying the first menu on screen.

Right now identifyApplication sets the application name, the desktop file name and the Fusion style, and it also calls QApplication::setWindowIcon(applicationIcon()), all before the menu exists. Building that icon means decoding five pictures and passing them to the window system. That takes longer than building the menu, so it sits on the critical path. App::start already defers opening the recorder with a zero-delay QTimer::singleShot after showMenu and settle. I'll split the icon setup out into its own installApplicationIcon function and queue it the same way, ahead of the recorder. I'm not trying to make decoding cheaper. The point is to keep it off the path to the first frame. The menu window picks up the icon once it's set, and later windows have it from the start, so the only cost is a brief moment without an icon.

Other callers need to change too. The icon test's initTestCase has to call installApplicationIcon after identifyApplication, or it will check an icon that was never set. The startup clock label in main should become "style_and_texts", since that step no longer covers the icon. A test should confirm that the installed window icon still holds every drawn size. Other callers of identifyApplication probably need a look for any that relied on the icon being set there.